Importing a dBase III file whose header claims more records than the file actually holds goes badly. Every missing record past the end of the file brings up its own "Input past end of file" error, and each one is written into the new catalog as an empty entry. With a header count in the thousands, that means thousands of prompts and thousands of blank entries. When a file is cut short, the import should report the mismatch once. It should then take only the whole records that are really present, so the catalog's entry count matches what the file holds.

At present, OpenDb3Import takes the record count from the DBF header. The only check is the existing kErrRecordCount branch, which zeroes the count for a header value that cannot be taken. Past that, the import loop trusts the count. Each record beyond the physical end of the file fails with error 62, "Input past end of file". The failed fields stay empty and the entry is still written. One of the current tests depends on exactly this: its file is built with a header count of 3 but holds only two records, and the test expects an error 62 box plus a blank third entry with StatusActive.

The cause is that nothing compares the header's claim with the file's size. I want to work out how many whole records fit after the header, using the file size, the HeaderLength and the RecordLength from the open slot. If the header claims more, I report kErrRecordCount once with the same "When Reading Header ofDBaseIII File" text and lower recordCount to that number. Reusing the existing error and message keeps the user-facing behaviour consistent with the other bad-count case. I do not want per-record read errors to stop the loop, because a truncated file is known before any record is read. Checking once, up front, also keeps the "DBASE contains N Records" message honest.

Edge cases come next. If the size can't be read, the slot is null, or RecordLength is below 1, I return INT32_MAX so the check changes nothing. HeaderLength is cast through uint16_t so a negative int16 doesn't wrap the arithmetic. A file no longer than its header holds 0 records. A trailing partial record is dropped by integer division. The result is clamped to INT32_MAX. The path goes through platform::ResolvePath, so the size is probably taken from the same file the engine opened.

Two things need updating. The test AFailedReadLeavesThatEntrysFailedFieldsEmpty used the short file to show a failed read past the end, and the new check would now catch that file. I'll make it a real three-record file and drop the error 62 expectation. The third record gets an empty date so it reads cleanly, and the test checks its "Pisa  " field, which shows the failure on record 2 doesn't carry over into record 3.

A new test should build a file with a header count of 1000, give it three records, and then cut 5 bytes off the end. It should expect one error 113 box and then "DBASE contains 2 Records". The resulting catalog should have EntryCount 2 and two entries, with "Bob   " in the second entry's field.